When the program starts another program by its bare name (no folder in it), the name should be resolved the way Windows resolves it. The starting program's own folder is searched first, then the current working directory, then each folder on PATH. Today a bare name is probably handed straight to the system's own PATH search, so a helper shipped beside the program, or one sitting in the working directory, is not the one that runs. The result should be the first regular, executable file found. A name that is found nowhere, or that contains a path separator, should be left as it is.

The launcher needs to pick the same program the original Windows build would. Windows searches the application's own directory first, then the current directory, then PATH. A POSIX exec of a bare name skips the first two. That mismatch is probably why helpers installed next to the program are ignored. I will add a lookup, Platform::FindProgramFile(name, ownFolder), that returns the path to use. The start-process path then calls it before spawning. I still need to check how the starter learns its own folder.

Several cases must not change the name. An empty name stays empty. Any name with a slash is a path and is never searched. A name found nowhere comes back unchanged, so the later failure reports ENOENT exactly as today. A directory with the program's name does not count, and neither does a non-executable file; the search moves on past both. The working-directory hit is returned as the bare name, not joined to a folder, which keeps the result relative. The own and PATH hits are returned as that folder plus "/" plus the name. Empty PATH entries (leading "::") and missing folders must be skipped without error. An empty own folder means the working directory is searched first.

The test should build three folders holding overlapping names, then set the cwd and a PATH with empty entries and a nonexistent folder. One case per rule checks which folder wins. A non-executable "plain" in the own folder must lose to the PATH copy. The other cases cover a directory named "folder", a missing name, "sub/first" and the empty string. The test must put back the previous working directory and PATH so later tests are not disturbed.